Font configuration currently starts loading only after the application object exists, so it overlaps just the journal opening and service start. It should begin earlier, while Qt connects to the display, to shorten the time before the lock screen appears. The date data must still see the locale the application sets.

Right now the StartupWarmUp constructor starts two threads, one for FcInit and one for LockView::dateLine, and WendleApp::run constructs it after the application object. The class comment says that ordering is needed because the application object's set-up changes the locale and environment these threads read. That is true for the date line, which depends on the locale. Fontconfig only reads its own files and the environment, and the application's set-up leaves those alone, so the font load can start sooner and overlap Qt's connection to the display.

I could keep both threads in the constructor and move it earlier, but then ICU would load the wrong locale. Instead I split them. The constructor starts only the font thread, and a new startDates() starts the date thread. main constructs the warm-up before WendleApp and passes it into run(), which calls startDates(). The comment about falling back to the main thread still applies to both threads. Because the object now outlives run(), main calls wait() after run() returns, while the application object that the threads read still exists. The header doc, the declarations and the forward declaration all need updating. Two things should be tested: the date line still uses the application's locale, and destroying the warm-up after the app does not crash.